Tags are read directly from the file for FLAC, MP3 and Ogg audio, but not for WAVE files. Those always fall back to the probe, which cuts each line of a value at 255 bytes and may not return a WAVE file's INFO list the way the file holds it. Title, engineer, track and date stored in a WAVE file's INFO chunk should be read exactly as written, and should fall back to the probe whenever the file holds something the reader does not fully understand.

Today ReadFileEnds opens the path, uses fstat to check that it is a regular file, reads the head and the tail with ReadAt, and closes the descriptor. That suits FLAC, MP3 and Ogg, whose tags sit at known ends. A WAVE reader cannot work that way. It has to walk the RIFF chunks, and an INFO LIST can come after the samples with a JUNK chunk before them, so it needs random reads through the whole file. I am taking the open, regular-file check and close steps out into UseRegularFile. It hands the descriptor and size to a callback and returns false when the path cannot be opened or is not a regular file. ReadFileEnds becomes a thin caller of it. A callback keeps the close in one place, so I don't need a RAII wrapper type just for this. Its behaviour should stay the same.

ReadInputTags needs to send codecs starting with "pcm_" to the new WAVE reader, and the header needs to include functional. Tests should cover a WAVE written by the converter, a bare one, INFO after the samples with padding, and that Latin-1 text and a track given twice make the reader fall back to the probe.